Searching file contents without Match Case folds only ASCII letters, so a pattern such as "CAFÉ" does not find "café" in a file, even though names and descriptions already match that way. Case-insensitive content search should fold letters beyond ASCII as well. It should also find matches that span two read chunks, tolerate bytes that are not UTF-8, and still keep letters apart when Match Case is on.

Today TBaseSearch is a Boyer-Moore-Horspool byte search. Without case sensitivity, map() folds ASCII letters only. Every other byte, including each part of a UTF-8 character, compares exactly, so "É" never meets "é". I want a pattern that holds non-ASCII letters to be searched in the text decoded as UTF-8 with Unicode case folding, which is how names and descriptions already compare. An ASCII pattern keeps the byte search. Folding every pattern is the other option the code suggests, but that would slow the common case and change results that are correct today. The folded path therefore stays separate, behind a flag and a cached folded pattern that build() fills in.

The edges need care. Once the text is decoded, the offset that find returns counts decoded positions, and a byte that is not UTF-8 counts as three. The chunked reader can no longer keep only pattern length minus one bytes between pieces, so TBaseSearch will report how many bytes an occurrence may span past its first byte. The reader that keeps bytes between pieces probably needs a look so it uses that value. Tests should cover: a plain fold ("CAFÉ" in "un café noir"); a match whose first letter is split across the chunk boundary; Match Case keeping é and É apart; a near miss with è; ASCII-only text that never matches a non-ASCII pattern; the Kelvin sign folding to an ASCII k; and stray 0xFF/0xFE bytes and a truncated lead byte around a real match.